When an NC program carries a coordinate or feed that a point record cannot hold, the readers today store it silently. Huge or non-numeric coordinates give an unsound record that reads back as empty, so the move vanishes. An out-of-range feed is kept as its bare integer part, and an overlong digit run can make the word disappear without a trace. Both extended and classic reads should store such values limited to what a record holds, turn non-numbers into zero, and report what was limited. The user then learns that the view differs from the program.

Right now the extended reader takes an F word as ncnumber::IntegerPart of its value and only maps INT32_MIN to 0. A feed beyond the 32-bit range, or below zero, is therefore stored as whatever the integer part gives, and nobody hears of it. Coordinates go into CPointStore through ExtMoveSink::Put unchecked. Per CPointStore::kSaneLimit, a record beyond that bound is unsound and reads as the null record. So a block with X1e8, or with an infinite or undefined value from arithmetic, loses its move without a word. The classic Fanuc path has the same gaps: it also stores the feed as IntegerPart, and it pushes reg.x/y/z and the arc offset straight through.

The fix belongs in this header, because it is the seam both read paths already share: ExtReadReport is here, and the classic reader includes it. I'll add ExtFeed, a thin wrapper over ncnumber::RecordFeed. It passes "feed-limited" to the report when the value had to be limited, and returns 0 for a negative feed, since a control refuses one. I'll also add kRecordCoordLimit, tied to CPointStore::kSaneLimit so the two never drift, plus a RecordHolds predicate for the cheap common check and a declared LimitToRecord. Per its comment, LimitToRecord clamps each axis to the nearest value a record holds (+/-32700), sets a non-number to 0, and returns whether anything changed. The classic reader gets its own ClassicFeed and a classicLimits report in NcReaderState, so it needs RecordHolds and LimitToRecord from here too.

I could reject the whole block instead, but that just trades one silent loss for another. Limiting keeps the move visible, and the report says it is wrong. Clamping only in Put without telling anyone would hide the problem just as the old code does. So ExtMoveSink gets ReportLimitsTo and a private Limit that stays out of the hot path. Put should check RecordHolds first and only then call Limit. Limit counts "coord-limited" once per block by remembering limitedLine_, because a helix broken into chords would otherwise count once per chord. That helix path gets its own HelixChords helper. I'm also adding kExtGNotRunPrefix so the "g-not-run:" kind strings are built in one place. Codes go in as written without leading zeros, such as "g-not-run:47" or "g-not-run:12.1".

For edge cases: NaN has to fail RecordHolds, and it does, because every comparison with NaN is false. A feed exactly at the limit must not count as limited. A digit run past kWordLimit now reads as that limit with its sign, so it reaches the clamp instead of dropping the word. The G-code conversion in the ISO machine has to cap the value before multiplying by ten, so the int cast cannot overflow. The sink's report pointer may be null, so Limit must still clamp when no report is attached.

Tests should check these things. X1e12 is stored as 32700 with one "coord-limited" count for the block. A non-number coordinate is stored as 0. A helix whose chords all exceed the limit still counts once. F-5 gives feed 0, and F1e12 gives the limited feed plus "feed-limited". A classic Fanuc read also reports the line of the first limited block.